Shell failures currently reach the user as developer text such as `PathToPidl("C:\x y") failed: 0x80070002 The system cannot find…`. The application is Japanese and users need to know what they were trying to do when it went wrong. Error messages should first say in Japanese what could not be done and name the folder or item. Then they should give the system's explanation. The API name and HRESULT should come last, for diagnosis.

Today `ShellError` builds its text with a local `Compose`. That gives the operation name, the argument in quotes, then "failed:", a hex code from `Hex` (which uses `swprintf`), and `SystemMessage`. Nothing in it says what the user was doing. Mask errors and window creation have their own English strings too. So I want one shared formatter, `core::messages::ErrorText`. It takes the kind of failure, the subject, the system text, the operation and the code. The shell error just passes its parts to it, so `Compose`, `Hex` and `<cstdio>` can go. I considered mapping API names to sentences inside the shell module. I rejected it because one API, such as `PathToPidl`, can serve different user intents. The caller knows the intent, so the constructor takes a `Failure` value, and `What()` exposes it.

Every `ShellError` and `CheckHr` caller must now pick a `Failure`: OpenFolder, ReadFolder, UseItem, ReserveMemory or StartShell. The old "no item ID list" argument becomes just UseItem. Tests should pin down the exact layout for a known code: the Japanese sentence with the quoted subject, a blank line, the system text, then "(PathToPidl 0x80070002)". They should also cover an unknown code with no system text, which must skip that paragraph cleanly.